The check that decides whether a detected row sits among lines of ordinary text, such as a page or a paragraph, and is not standing alone like a plate, takes much longer the larger the row is in the photo. It thresholds and labels a window that grows with the row's height in both directions. High-resolution photos and close-ups therefore make this check slow. The answer for a large row should match the answer for the same scene at a small size. The time spent should stay about that of a small row, whatever the photo's resolution.

Today RowAmongTextLines takes the row's four corners and finds their bounds. It opens a window around them that reaches kSearchedHeights row heights out on every side, clipped to the photo. Luma copies every pixel of that window into an 8-bit image, top row first, flipping from the bottom-up pixel buffer. Otsu's threshold then turns it into ink, and connectedComponentsWithStats labels the marks. These are judged against the row's box in window pixels, with the row height as the unit. Both sides of the window scale with the row height, so the work grows with its square. A row four times taller costs about sixteen times as much, although the marks it finds are the same letters in the same layout.

The judgement only looks at shapes and spacing relative to the row height. So I can look at a large row reduced, so that its height comes out near a fixed number of pixels. I am adding kRowPixels at 16 and a step, nStep, equal to the row height divided by that and truncated, but never below 1. Small rows keep a step of 1 and behave exactly as before. Luma gains an nStep parameter and reads every nStep-th pixel of every nStep-th row. Its output is box.width / nStep by box.height / nStep, truncated, so the last partial column and row of the window are dropped. Every pixel read stays inside the box, so nothing strays past the window edge.

I considered two other ways: cv::resize with INTER_AREA, or averaging blocks. Both first need the full-resolution luma of the window or a pass over all its pixels, which is the very cost I want to avoid. Point sampling costs in proportion to the reduced image only. The risk is that a stroke thinner than the step gets skipped and breaks a letter apart. A step near a sixteenth of the cap height is probably finer than the strokes of normal text, and the test at scale 4 should show whether that holds.

Everything downstream of the labelling must now be in reduced units. The row's left, right, top and bottom are taken relative to the window as before and then divided by nStep. fRowHeight moves below that and becomes fRowBottom - fRowTop in reduced pixels, not the raw height. The early rejection still uses the raw height: fBottom - fTop below 4, or a row with no width. The window's minimum size becomes 2 * nStep on each side, so the reduced image is still at least two by two. The window itself is still built from the raw height, only written out inline now that fRowHeight means something else. The mark loop needs a look for any constant given in absolute pixels and not in row heights, because such a constant would now mean nStep times more on the photo.

One edge case: when the height is just under 32, the step is 1 and the image stays full size. Just above 32 it jumps to 2. Each reduced row therefore comes out between about 16 and 32 pixels high. That is within the range that small rows already cover, so the thresholds should keep working.

The tests should pin down that the outcome does not depend on scale. The page fixture gains a scale factor that multiplies its size, the font's pixel size, the drawing position and the cap-height box. The paragraph case must stay text and the lone plate must stay alone at scale 1 and at scale 4, with the scale printed on failure.